Getting a mesh's parent is costly. Each call takes a temporary owning reference to the parent, which costs an atomic operation on its reference count. World-matrix and revision code asks for the parent several times per mesh per frame. The lookup should be cheap and still return null once the parent is gone.

Right now `Parent()` returns `parent_.lock().get()`. That creates a shared_ptr only to throw it away, so every call pays an atomic increment and decrement on the parent's control block. The callers only want the raw pointer, and they ask for it repeatedly while computing world matrices and revisions. My plan is to store the parent's raw address alongside the weak_ptr. `Parent()` then checks `parent_.expired()`, which only reads the count, and returns the stored address. I could drop the weak_ptr and keep only the raw pointer, but then nothing would detect a parent that has already been destroyed.

The two fields have to be updated together. `AttachChild` sets `parentAddress_ = this` next to `parent_`, and `Destroy` clears it next to `parent_.reset()`. Any other place that assigns `parent_` still needs a look. One limit remains: `expired()` followed by a raw read is not atomic. That is fine for single-threaded frame code but would not hold if another thread released the parent at the same moment. Tests should check that `Parent()` gives the attaching mesh, gives the new parent after re-attaching, gives null after `Destroy`, and gives null once the parent's last shared_ptr is dropped.